File dialogs do not follow the program's language. On some desktops the native dialog ignores it, and the file list shows dates in the machine's language. When the user has no documents folder, dialogs open in whatever folder the program started from. Dialogs should speak the program's language throughout and start in a sensible folder.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. These may hand off to the desktop's native dialog, which does not follow the program's language. Even Qt's own dialog takes its file list from a QFileSystemModel, which writes modification dates in the machine's language. startFolder also returns the documents location without checking that it exists, so a missing folder leaves the dialog at the working directory. I will build the dialog myself in one shared helper in the header, fileDialog, returning a unique_ptr<QFileDialog>. It forces DontUseNativeDialog and sets a proxy model that formats the date column with the dialog's locale. Each caller then sets the accept mode and file mode, so every dialog is built the same way.

This needs a forward declaration of QFileDialog and <memory> in the header. startFolder falls back to QDir::homePath when the documents path is not a directory. The helper returns the dialog unexecuted, so callers can adjust the mode first. The proxy assumes the dates sit in column 3 of the file system model. A cancelled dialog must still yield an empty string. Tests should check that startFolder gives the home folder when documents is missing, and that dates are formatted in the dialog's locale.